The single-torrent editor writes a new name into the torrent in several places: the torrent's own name, each file's name, and each folder in a file's path. Every time, the plain value and its ".utf-8" twin, where the torrent has one, must get the same UTF-8 bytes. Today each place does this by hand, and the helper behind it is copied into more than one source file. It is easy for one place to update only one of the pair. I want that rule kept in one place so every rename handles both values the same way.

Right now the list element and the list control each keep their own anonymous-namespace WriteName, which sets the string on a TextRef's value if the value is not null. Every caller but OneKeyModify then repeats the same two steps: convert the local-code-page text with LocalTextToUtf8, then call WriteName on the main ref and again on its twin. For file names the twin is entry->nameUtf8. For the torrent name it is document->nameUtf8. For folders the caller checks k against entry->pathUtf8.size() before touching the twin. This shows up in WriteBack, Rename, CollectEdits and OneKeyModify, and only the folder cases guard the twin.

I'm going to put one shared WriteNamePair in a small header next to the single-page UI. It takes the main TextRef, a pointer to the twin, and the bytes to write. A null twin pointer means the torrent has no ".utf-8" key for that name, so that edge case is handled in one place instead of at each call site. The rule that a ref with a null value is left alone should carry over from the old helper. In the element file, a small FolderTwin(entry, k) gives the address of pathUtf8[k] when k is in range and null otherwise, which replaces the inline size check. Each call site then shrinks to one line, and both private copies of WriteName go away along with the CBEncodeString include they needed.

I'm not merging conversion into the helper, because OneKeyModify deliberately writes the ASCII seed as it is, without LocalTextToUtf8. The callers keep choosing the bytes, and the helper only decides where they go. That also leaves the state handling untouched: nameShown, pathShown, torrentNameShown and the wrote/changed flags are updated exactly as before. The changed flag in OneKeyModify still reads the two value pointers directly.

Tests should pin down four things. After editing a file name or the torrent name, both the plain and ".utf-8" values hold the same UTF-8 bytes. For a folder index with no twin in pathUtf8, only the main value changes and nothing goes out of range. A ref whose value is null is simply skipped. One-key modify still writes the seed verbatim into both. The real-window test that reloads the saved file and checks the new names should keep passing. Its local loader is moving into a shared support type, and it now runs the program from its own working folder, so I'll run it after the refactor.